When the compositor closes the Wayland connection or the connection breaks, an EGL call made at that moment fails, and the program reports it as an EGL problem, such as "cannot create an EGL window surface (EGL error 0x…)". The real cause is the lost connection. If the host closed the connection on purpose, the program should end quietly. If the connection broke, it should end with the same report it gives elsewhere. An EGL failure with an intact connection should still be reported with its EGL error code.

Right now the EGL failures listed next go straight to ExitWithError with the value of eglGetError() in the message. That happens when eglGetPlatformDisplay or eglInitialize fails, when eglCreateContext or eglCreatePlatformWindowSurface fails, and when eglMakeCurrent fails in CreateEglSurface or MakeCurrent. None of these paths asks whether the Wayland connection is still alive. Those calls go over the Wayland connection, so a compositor that has gone away makes them fail. The user then sees an EGL error code that says nothing about the actual end.

The connection code probably already has a way to turn a dead connection into the right kind of exit, and the header I would pull in is probably where CheckConnection lives. I still need to confirm that it returns normally when the connection is fine. If it does, the fix is one small helper in the anonymous namespace that these five failure paths share. The helper reads eglGetError() first and keeps the value. Then it calls CheckConnection, which ends the program the way the connection's end dictates. If CheckConnection returns, the helper reports the caller's message with the saved code. The read has to come first because EGL's error state belongs to the thread, and anything CheckConnection does could change it. The helper is marked [[noreturn]] so that call sites stay single statements. I prefer this to adding a CheckConnection call at each site, because that would repeat the ordering rule five times.

eglBindAPI and ChooseConfig stay on plain ExitWithError. They are about what the driver offers, not the connection, and their messages carry no error code. SwapBuffers still ignores the result of eglSwapBuffers, and DestroyEglSurface is not touched. Whether a failed swap should also be checked against the connection is a separate question.

A test should close the compositor's side before a surface is created, or before MakeCurrent switches surfaces. It should expect the quiet exit when the host ended the connection, and no EGL message in that case. A second case should force an EGL failure while the connection stays open, then check that the message still ends with the hex EGL error code.